Entries in a printed font sample carry no marker of where each one begins. The printer cannot tell that a new font's entry has started, so it cannot treat it as a unit, for example as an outline item or a page-break boundary. Each entry should be announced, with its font name as its title, before its "(font)" label is printed.

Today each font entry is just a sequence of surface operations. The pen moves to CurrentX=800, glyph fallback goes on, Arial 8 prints the "(font)" label, then the pen moves to 835 and the sample is printed in the font itself at the requested size. Nothing tells the printer that an entry starts, so the backend has no way to group those operations. I plan a beginEntry(title) call on the Printer interface, and the print routine will call it with the font name. Placing it right after the label font is set and before the label prints means the entry opens where its visible text begins. It does not affect the fonts already set.

The printing routine needs to make that call, and every Printer subclass has to implement the method, so those still need a look. FakePrinter records it as "Entry:<font>". The expected-operations helper entry() in the tests must then include "Entry:" + font between "FontSize=8" and "Print:(font)". That pins down both that the call happens once per entry and where it falls in the order.